When the tool checks a picture's size against the pixel limit, the header-only read of a TIFF makes the TIFF library print its own diagnostics to standard error. The full read that follows prints them again, so users see every TIFF warning twice. The size check should print nothing of its own, leaving the tool's output as it was before the limit check existed.

ReadPictureSize asks ReadableFormat for the format. It returns false unless FreeImage_FIFSupportsNoPixels holds, and otherwise calls FreeImage_Load with FIF_LOAD_NOPIXELS to get the width and height before the real load. For TIFF, FreeImage passes the file to libtiff. libtiff's default error and warning handlers write straight to standard error, and FreeImage does not route them through its own output callback. So the header read prints the same messages the full read prints later. Even a plain TIFF that FreeImage wrote itself produces this, which means the duplication happens on every TIFF run. Setting a FreeImage output message handler would not reach these messages, so I go to libtiff directly. TIFFSetErrorHandler and TIFFSetWarningHandler each return the previous handler, so I can install null handlers for the header read alone and restore the old ones afterwards. I hold the saved handlers in a small RAII guard scoped tightly around FreeImage_Load, so they come back on every path. The full load therefore keeps reporting as before. These handlers are process-wide, so the guard probably assumes a single thread does the loading.

The file now needs tiffio.h, and the build probably needs to link libtiff, which still needs a check. The test should write an 8×8 TIFF with FreeImage, capture standard error around ReadPictureSize, and pin three things: nothing is captured, the call still succeeds, and it still reports width 8 and height 8.